Running `search FILE QUERY` from the command line rebuilds the whole full-text search index in memory on every call. A command-line process lives only for one action, so on a large workspace every search pays for indexing everything first. The index should instead be kept in a file beside the document and reused from one run to the next. It should only be a cache: damaged or outdated files are thrown away and rebuilt. It should also be kept current cheaply when a command changes a single message, so users get fast searches without stale or wrong results.

Today SearchCatalog can only be made in memory through `create`, and `upsert_all` fills it. The in-memory catalog has no notion of what state of the document it reflects, because it always starts empty. That is fine for the long-lived application but wasteful for a short-lived command. I want the catalog to also open a file at a path. The file is created when missing. If it is not such an index, or has another layout, it is deleted and started anew, since it only ever holds derivable data. A `remove_file` has to clean up the file together with whatever SQLite keeps beside it.

The harder part is knowing whether the file matches the document. The catalog shouldn't decide that itself. The application should hand it an opaque stamp, probably derived from the document's state, and the catalog stores it next to the entries. `sync` makes the catalog hold exactly the given entries and that stamp, in one transaction. It writes only rows that differ, so an unchanged document costs little. `update` applies a known difference (upserts and removals) only while the current stamp equals `from`, and returns false without touching anything otherwise. That lets a command that applied one chat action patch the index for that message rather than resync. A helper like `message_search_entry` on the chat side makes that single-message entry without collecting everything.

Files bring failure modes memory never had. A damaged file should be reported through `failed()` so the caller can remove and rebuild it. A lock held by another process (the app and the CLI share the document) shouldn't count as corruption. `interrupted()` just says the last answer may be short. While here I'm correcting the `query_page` comment: ranking goes by the query's rarest word of three or more characters, and the cap on ranked matches is around five hundred, not a few thousand.

Tests should cover: reopening a file keeps its entries and stamp; a garbage or wrong-layout file is replaced; `sync` rolls back entirely on failure; `update` with a mismatched `from` returns false and changes nothing; a successful `update` moves the stamp; and `remove_file` leaves no companion files. The command's usage text also needs to mention FILE.search.